The secure DMX firmware update engine for NVU nodes waits on real timers. A run driven by a simulated or test clock cannot control its time-outs. The reads that wait for an answer (node discovery, the SFT values, the firmware version) use their own sequence counters and serial checks, so it is hard to be sure each one takes only the reply from the fixture it asked. The SFT time-out should cover the fixture as a whole: its number and its variant must both arrive within it. Every status line must keep exactly its current text, odd spacing included, because callers and logs parse them.

Today the engine keeps a plain QTimer as stateTimer, which is single-shot and wired to handleStateTimeout. It runs on wall time. The rest of the engine's pacing is meant to follow the engine's clock, so these waits are the odd ones out, and a test that advances a simulated clock cannot fire them. The reads that expect an answer each carry their own bookkeeping. nodeDiscoverySequence and sftReadSequence count the requests, isCurrentFixture compares a serial text, and readRaw returns a quint32 that is 0 when nothing was sent. This is the same idea written three times with small differences, and none of it is tied to the clock.

My plan is to make every wait a clock wait. stateTimer becomes a ClockTimer that reads clock() and keeps the same single-shot connection to handleStateTimeout. Each read that waits for an answer goes through one RequestStep owned by the engine. I give it the engine's clock in start and connect its timedOut to handleStateTimeout, so a time-out still ends in the same handler. The request step, not the engine, decides whether an incoming reply is the answer for the fixture asked. The sequence counters and isCurrentFixture can then go. Replies name a fixture by the low 32 bits of its serial, so I add fixtureUid to produce exactly that form for the match instead of comparing full serial text. readRaw becomes one try of the request and returns false when nothing could be sent, which reads more honestly than a magic 0.

The SFT time-out needs care. Two reads, the number and the variant, share one budget of kSftQueryTimeoutMs. If each read started a fresh 30 s wait, a slow fixture could take twice as long. So I record when the fixture's window starts, on the engine's clock, and compute what remains for the second read. When a read cannot be sent at all, there is no request to time out, so stateTimer waits out the rest of the window. That keeps the failure on schedule instead of ending it early. An edge case is a window already used up when the second read starts. The remainder should probably clamp at zero and time out at once, and I will check that in the implementation.

For the status lines I switch from hand-written "Status: …, State: …, Details - …" strings to emitStatus and statusLine with a name table, so the wording cannot drift. Some states have always been named oddly. "NVU discovery state " and "Query device SFT " carry trailing spaces, and "Input Sanitation" and "Input Sanitization" both exist. I keep one enum value per distinct text instead of merging them, since readers match the text. A static_assert that the table covers every state catches a missing entry at compile time. emitLine moves to protected as an override, so the shared status path still stores the line as statusText before emitting it.

Other pieces have to change with this. The source files replace every literal with the helpers and construct the request step. The QHostAddress include probably becomes unused. The test's hand-built UU image can use the shared SecureUuImage builder.

The tests should pin several things. A reply from another fixture's UID is ignored. Number and variant together must arrive within one SFT window. An unsendable read waits out the remainder on the engine's clock and then fails. Node discovery and version reads time out under the simulated clock. Every status line is byte-identical to its old text, trailing spaces included.